The shared recording-test helper reads the vectors' full recording record itself, so the helper header depends on the test-data loader and can only ever work on that one file. Callers should supply the record text, and the helper should only swap in the requested recording identifier.

Today recordPlaintextFor loads "recordings/record-full.json" through testing::testDataBytes, parses it to find its "recordingId", and replaces every occurrence of that identifier with the one passed in. So the header has to include the platform test-data header, and any test that wants to rename a different record cannot use it. I want the helper to take the record string by value and only do the renaming. Then the header no longer needs the test-data include, and the file choice moves to the caller.

The two test files that call recordPlaintextFor now need to read record-full.json themselves and pass the text in. Each one probably needs the test-data include now, because the helper header will stop providing it. I leave the renaming loop alone. A test should check that every occurrence of the original id is replaced, and that the result parses with "recordingId" equal to the new id.